The new-SMS mode of a GSM modem component can be changed while the modem is open, and a change applies at once. The mode is probably also read from worker threads, and that read races with the setter. Reads of the mode must not race with changes to it.

Today fNewSmsMode is a plain TgsmNewSmsMode member, and NewSmsMode() returns it directly. SetNewSmsMode applies a new value to an open modem at once, so the UI thread can write the field while another thread reads it. That other thread is probably a TSmsThread worker, or the reader that handles incoming-message notifications. Unsynchronised access like that is a data race. The field sits next to fIdMultiPartPDU, which is already a std::atomic<uint32_t>, so following the same pattern is natural. A mutex would be heavier than a single enum value needs, and the getter has no compound state to protect. So I make it std::atomic<TgsmNewSmsMode>, brace-initialised to nsmNotifyOnly, and the getter calls load().

SetNewSmsMode's body still needs a look. A read-then-act sequence inside it would not become atomic just because the field is. Any place that copies or assigns the field needs checking too, because an atomic member is not copyable. In the same pass, StartWorker's fCancelled check moves under fWorkersMutex, so the destructor's final join sees every worker. A test should flip the mode from one thread while workers read it, and run clean under a thread sanitizer.